Looking up a unit in the unit table only accepts an owned string, so callers that already hold a slice of the input text have to copy it first. The lookup and the membership check should take views directly, and should agree on matching, as parsing moves away from per-call allocations.

Today `UnitTable::indexOf` takes `const QString &` and scans `UnitNames` from index 1, falling back to 1 (percent) when nothing matches. `contains` already takes `QStringView` but repeats the same loop, returning true or false. Callers such as `splitAtSeparator` and `splitBySuffix` are moving to `QStringView` slices of the format text, so a `QString` parameter would force a conversion on every lookup. Keeping two copies of the loop also risks the two drifting apart.

I'll add one private scan, `find`, that returns the matching index or 0 when none matches. Since the scan starts at 1, 0 can never be a real hit. `indexOf` maps 0 to 1, and `contains` tests for a result above 0. The header's contract still holds: matching is exact and case-sensitive, so "ppm" gives 2, while "PPM" and "" give 1. Tests should pin these cases and check that `contains` is false for "PPM" and "". The remaining callers of `indexOf` probably still need a look to confirm that they pass views cleanly.